Every drawing context is currently made current on one pbuffer that the display shares among all of them. EGL lets a surface be current on only one thread at a time. So when contexts on two threads are current together, for example a loader context sharing with the render context, the second make-current fails or steals the surface. Each context should be able to become current on its own thread without conflict. Where the driver supports surfaceless contexts, no pbuffer should be created at all.

Right now setCurrentContext binds every EAGLContext to d.offscreenSurface(), which lazily creates a single 16×16 pbuffer held in GLDisplay and destroys it only in close(). present() rebinds the drawing context to that same pbuffer before the copy and again after the swap. Because EGL forbids one surface being current on two threads at once, contexts on different threads collide on it. That is the bug. Locking around make-current would only serialize the threads, not fix it. The real fix is one surface per context.

I'm having GLDisplay hand out a fresh pbuffer on each request, owned by the caller. When chooseConfig finds EGL_KHR_surfaceless_context in the extension string, it hands out EGL_NO_SURFACE instead, and the contexts are made current with no surface. EAGLContext creates this surface in initWithAPI right after the context succeeds and stores it in a new surface_ member. It uses surface_ in setCurrentContext and passes it to present(), which now takes the surface to rebind instead of fetching the shared one. GLDisplay stops tracking a pbuffer, and close() no longer destroys one.

Teardown needs care. The destructor must destroy both the context and its surface, but only while the display is still open. After close() calls eglTerminate, those handles are invalid, so I return early. A test should make two contexts current on two threads at once and check that both calls succeed. It should also check that present still rebinds the caller's own surface, and that destroying a context after the display closes does nothing.